When a goods sale's reply is lost, the counter program cannot tell whether the sale was booked. If it retries blindly, it risks selling and charging twice. Goods sales should be numbered like other sales, so that a repeat of an already-booked sale is not booked again, and so that the terminal can later ask the server how the sale ended.

Today HandleGoods runs its work inside SaleTransaction. It checks the seller, books the sale through BookSale and decrements tGood.NumX100. The Sale it builds carries a memo and a fingerprint but no sale number, so a retried request is just another sale. The other sale handlers (business, item, top-up, card, number card) are moving to ServeNumberedSale, which takes the request, probably to check saleSeq and attempt against earlier sales and to keep the outcome. Goods should follow the same path rather than get its own duplicate check.

So I swap SaleTransaction for ServeNumberedSale(s, rq, req, ...). I also copy req.saleSeq and req.attempt onto the sale before BookSale, so the record can be found by number. The stock update stays inside the same transaction, so a repeat should never decrement stock twice. That is worth pinning in a test: send the same saleSeq and attempt twice and check there is one ledger record and one decrement. Also check that a lookup by number afterwards reports the booked sale.